Dialogs build their masked edits, money fields, buttons and field captions through several separate helper namespaces, such as DeductKit and IncomeUi. These disagree on argument order: some take the parent first, others take it last. This dialog for entering a pension contract's source, INN, KPP and sums still uses the deduction-specific helpers. The wanted outcome is that every dialog builds its widgets through one shared kit with one calling convention, so the forms are consistent and easier to maintain. The fields and captions must look and behave as they do today.

The contract-data dialog builds its fields with the DeductKit helpers. The masked edits for name, INN, KPP and contract number go through DeductKit::edit, which takes the parent first, then object name, edit kind and length. The three sums go through DeductKit::money. Each grid row gets its label from DeductKit::caption, which takes the caption text and the buddy field first and the parent last. Other dialogs are moving off their own helper sets to WidgetKit. Some already use WidgetKit::valuePanel and pickerButton next to DeductKit calls, and IncomeUi callers are being switched over with the parent moved to the front. This dialog should follow so one convention holds everywhere.

For edit and money the switch is just the namespace, because the argument order already matches. The caption is the one place to be careful. The income dialogs use a plain caption(parent, text, buddy). Here I use WidgetKit::spokenCaption(this, caption, field) with the parent moved first. My reading is that this keeps the DeductKit caption behaviour, probably meaning the label text is also exposed as the field's accessible name. I should confirm that in WidgetKit before settling on it. The tooltip on meNA, the fixed 110 width on INN and KPP, and the TDateEdit all stay as they are.

Any remaining DeductKit callers, such as the construction deduction pane, need the same switch before DeductKit can go. A test should open the dialog and check each field's object name, edit kind and max length. It should also check that each caption's buddy and mnemonic point to the right field.